The vector surface is still a raster surface that keeps a full pixel image alongside its shapes. Vector output therefore pays for an image's memory and is held to the limits of an image's size, even though a vector file could be written at any size. Vector output should keep only shapes, with no pixels. The on-screen control view has the opposite need: it only records shapes inside its vector paint pass. It should go on painting pixels for the screen and recording its drawing during that pass, with unchanged behaviour.

Today ViewSurface derives from platform::VectorSurface and gets its recording from it. The constructor calls SetRecording(false). PaintShapes wraps the redraw in a guard that turns recording on and off, and it takes the recorded drawing from Shapes(). Cls forwards to VectorSurface::Cls. This works only because VectorSurface is a RasterSurface that records on top of its kept image. VectorSurface is now becoming a surface that keeps no pixels and always records. Once that happens the view would lose the raster image it paints the screen from, and SetRecording no longer exists.

So I make ViewSurface a platform::RasterSurface again and give it recording of its own. It gets a std::unique_ptr to a platform::SurfaceShapes, which is null outside PaintShapes and made for each paint. It also gets a platform::VectorGdi member exposed through Gdi(), so gradient fills and block copies are recorded through RecordInto while the recording lasts and pass through otherwise. Line funnels into Lines. Lines and Cls both draw through RasterSurface and, when recording_ is set, also hand the call to the SurfaceShapes. I could keep a recorder member alive and toggle it the way SetRecording did. Creating it in the guard and resetting it in the destructor is simpler, though, and it guarantees the shapes and any copied pictures are freed however the redraw ends, including by an exception. The guard must detach the GDI before resetting the pointer, or the GDI would be left with a dangling recorder.

The existing redrawing_ and cleared_ logic stays as it is. If the redraw never calls Cls, PaintShapes still returns false. On the test side, VectorSurface is now compared against a RasterSurface given the same calls rather than against its own image. For the view, I need to confirm that screen painting records nothing, and that a PaintShapes pass yields the shapes of exactly that redraw.